When the zoom window draws the mouse cursor, the painter asks the platform for the current cursor on its own, after the pointer position was already read. The cursor it draws can then belong to a different moment than the pointer it paints. Where the pointer read already reported which cursor was showing at that exact point, the paint should draw that cursor and not ask again.

Today TZoomPainter::CurrentCursor always calls GetCursorInfo and returns null unless the flags say CURSOR_SHOWING. DrawCursor and the cursor-at-point branch of Paint both use it. The display's plain pointer read probably obtains the same CURSORINFO already, so the painter makes a second, later query, and the answer can disagree with the pointer it paints. I want the paint state to carry an optional TCursorSeen (point, handle, flags). Paint uses it only when its At equals the P being painted, because a cursor seen at another point says nothing about this one. When it is used, CurrentCursor takes the handle and flags from it in place of GetCursorInfo. The existing showing-flag check and the icon caching on FCursor stay as they are. DrawCursor and CurrentCursor both gain the parameter. The display interface needs a CursorSeen() accessor, and it has to be empty after a failed read or a physical-entry read.

The painting test should pin three cases. With nothing seen, the platform's cursor is drawn. A cursor seen hidden at P draws no cursor, so the result matches the plain enlarged capture. A cursor seen at P+1 is ignored, so the output matches the case where the platform is asked.